Extraction decodes each ZIP entry piece by piece, handing chunks to a callback while checking length and CRC-32. That works, but it fights the way we now want to write files: we want an entry's whole content decoded and verified in memory first, then written in a single call, so a target is only touched by content known to be complete and correct. Decoding should also be faster across a package's many entries. An entry whose declared size its stored data cannot possibly produce should be refused before any memory is reserved for it.

Today the decoder's header offers one decoding entry point, `decode_entry`, besides `update_crc32`. It takes the method, the raw bytes, a 32-bit `full_size` and the expected CRC, and pushes the content through a `std::function` sink. The result is one of `kOk`, `kBadData` or `kSinkFailed`. Streaming kept memory small, but the reader then has to stream into a temporary file and only learns at the end whether the content was good. The plausibility check on sizes also lives in the reader, as `kMaxDeflateRatio` (1032) next to the other limits. The extraction rework needs the complete content before anything is written, so a piece-by-piece interface is the wrong shape now.

I want to split the job into separate parts instead of keeping the sink and collecting pieces into a buffer. The first is a plain predicate that says whether `data_size` bytes stored with method 0 or 8 can yield `full_size` bytes. A stored entry holds its content as is, and deflate expands at most 1032 times after a block header. The reader can call it before allocating, and the ratio constant moves here beside the decoder it describes. Its sizes become 64-bit, so the arithmetic cannot overflow. The second part is a small non-copyable `Inflater` that owns a libdeflate decompressor for raw deflate with a 32 KiB window. It is kept per reader so one allocation serves every entry, and it inflates one buffer into another of exactly the expected size. Too few bytes, too many, or a broken stream all give false. Bytes after the stream's end are ignored, since archives may pad. `update_crc32` stays as it is for the content check. I forward-declare `libdeflate_decompressor` so that the reader's header, which now includes this one, does not pull libdeflate's header into every user.

Tests should pin down the edges. The size predicate must hold at the bound and refuse just past it, for both methods and for empty entries. Inflation must reject truncated streams, corrupted streams and streams that run long. A valid stream followed by trailing garbage must still succeed.